Registry values and subkeys can have names that the config file store cannot keep today. A name with a newline or tab, a trailing blank, the empty name (a key's default value) or the name ".key" is mangled, lost, or breaks the file's lines after a reload. Any name a caller can set should survive a save and reload unchanged, and enumeration should return the original names. The file must stay readable and loadable, and names stored by the current scheme should still read back correctly.

EscapeName currently turns only '%' and '/' into "%25" and "%2F", and UnescapeName reverses those two with string replacements. Everything else goes into the config file as is. Control characters such as '\n' or '\t' and a 0x7F probably split or corrupt the file's lines. A trailing blank is likely trimmed on reading. The empty name gives an empty entry. A value named ".key" can collide with what is probably the store's marker for an empty key.

I'll make the escaping general. Every '%', '/', character below 0x20, 0x7F and blank in the final position becomes %XX with two hex digits. UnescapeName then decodes any '%' followed by two hex digits, accepting both cases, instead of a fixed list of replacements. Because "%25" and "%2F" are still what '%' and '/' turn into, names already in files decode the same way. A '%' that is not followed by two valid hex digits stays literal.

The empty name needs its own form, and I'll use a lone "%". No escaped non-empty name can be that string, because every real '%' is written as "%25". ".key" becomes "%2Ekey" so it can never meet the marker, and it still decodes back through the normal path. A name like "%41" has to come back as "%41", not "A". Escaping the '%' to "%2541" takes care of that.

The test should set a string value and a subkey with a DWord for each awkward name: newline, tab, trailing blank, empty, ".key", "%41" and "a=b [c] #d;". It should then reload the store and check the values, the subkeys, and the sorted EnumValues against the original names. It should also check the subkey count.